Every band that compressBand codes pays to allocate and zero a full worst-case output buffer. That is at least four bytes per pixel, or more if the worst case demands it. It then trims that buffer down to the few bytes actually coded. On large pages coded across several threads, this repeated allocate-and-zero work is wasted time and memory churn. Band coding should avoid it and still produce exactly the same output bytes.

Right now compressBand works out capacity as the larger of 4 × pixels and wicketWorstCaseBytes, so that no band is ever cut. It then calls out->assign(capacity, 0), which allocates and zero-fills that whole region for every band. The coder writes into it, and out->resize(length) shrinks it afterwards. Coded bands are usually far smaller than the worst case, so most of that work is thrown away. Each band's vector probably also keeps its large allocation after the resize.

I plan to give each coding thread its own scratch vector, declared thread_local inside the function. It only grows when a band needs more than it already holds, so it is zeroed only on growth. Both wicketCompressPlanes and wicketCompressMonoPlane will write into scratch.data(). I still pass capacity, not scratch.size(), so the coder's limit is the same as before. After the existing check on result and length, out gets only the coded bytes via assign. Using thread_local instead of a shared buffer keeps concurrent bands apart without locking.

One difference: a reused buffer may hold bytes left over from an earlier band, where it used to be all zeros. This is probably fine, because only the first length bytes are copied out, but it is worth confirming the coder never reads back a region it has not written. A test should check that coding several bands of different sizes one after another on one thread gives the same bytes as coding each band fresh.